The hold-period test file carries a settings-file test, ServerSettingsFile.ANegativeHoldLimitKeepsMailForEverAndAnUnwritablePortStays6998, that belongs with the other Tovis.ini tests. There it repeats checks the main settings test half covers: a negative DELLIMIT must read as 0 (mail kept for ever) and confirming it must write nothing, and PORT=0 that cannot be rewritten must still give port 6998 with the "初期化ファイルに設定失敗" box and the file untouched. These cases should be folded into the existing settings-file test so that the file holds only hold-period behaviour.

The hold-period test file ends with a ServerSettingsFile test that builds its own TempDir. It writes DELLIMIT=-1, prepares CServerSettings, and expects holdLimit() to be 0 and setHoldLimit(0) to return 0 with the file byte-for-byte unchanged. It then writes PORT=0, makes renames to Tovis.ini fail and prepares a second instance. It expects port 6998, one message box and the file left as it was. That is the only reason this file includes server_settings.h and scripted_message_boxes.h. The settings test elsewhere already loops over before/after cases and has its own failed-write section.

I fold both halves into that test. The negative limit becomes one more row in the case table: PORT=7000, limit 0, file unchanged. To keep the "confirming writes nothing" check, the loop calls setHoldLimit with the limit it has just read for every case and expects 0 back. The PORT=0 case moves into the failed-write section. That section now rewrites the file to PORT=0 and arms the rename fault before prepare, so the failed completion counts as the first box. It drops the old no-op setHoldLimit(0) line and checks that the file stays PORT=0, with three boxes in all.

In this file I delete the test and the two includes it alone needs. user_list.h and server_app_support.h stay, since the hold-period tests probably still use them. I should check that nothing else here uses CScriptedMessageBoxes or CServerSettings. The tests then pin down that a negative limit reads as 0 and confirming it writes nothing, and that an unwritable zero port still comes up as 6998.